When the super manager has no reduction code yet, the frame-image loader lets the reducer choose a scale, but that choice is never stored. The matcher and the marker filter then work at a different scale from the loaded frames. The first chosen reduction should persist so every consumer and later load agrees.

Today LoadFrameImage copies the manager's reduction code into a local `code`, which is 0 when none is set. It passes `&code` to ReduceImageInPlace in two places: when the frame already holds an image that is not beam-down, and after a fresh load. The reducer can fill in a code, but that value only lives in the local. So the manager keeps reporting 0. The matcher probably reads the manager's code, so its markers come out at the unreduced scale, and each later frame gets a fresh choice that depends on its own size.

The fix is to write the code back to the manager after each reduction, guarded on a manager existing and the code having changed. I'll use one small lambda so both reduction sites share it. A test should load a 1280×960 photo through a fresh manager and expect a width of 640 and a stored code with factor 2. It should then check that a held 1200×900 image reduces to 600 and leaves the manager's code unchanged.